The game can now run in English, but staff members still carry their Russian names in Cyrillic. An English player cannot read or tell them apart. Every staff name needs to appear in Latin letters, and it should read the way an English speaker expects: Fyodor and Semyonov rather than letter-by-letter Fedor and Semenov, Yevgenia, Polyansky. Text that is not a staff name, such as a store called "Склад N 3", must come through readably without being damaged.

Names are built from the first-name, surname and patronymic tables, and surnames take a trailing "а" for women. Nothing turns them into Latin letters, so the English interface would show Cyrillic. The language layer already has a hook for writing names "its way", separate from translating texts. I want one transliteration function that the English language calls there.

A plain letter-for-letter table is not enough. Several names are written with "е" where a reader hears "ё": Семенов, Федор, Семеновна. For these roots I want yo. An initial "Е" should read Ye, as in Yevgenia, and "ье" should read ye, as in Vorobyeva and Yevgenyevich. "е" after a vowel stays plain, giving Sergeevna. The soft sign otherwise drops, so Гюльчатай becomes Gyulchatay. A final "ия" reads ia (Elektrostantsia), "-ский" shortens to -sky, and "щ" becomes shch. Each word keeps its capital. Characters outside Cyrillic, such as spaces, digits and a Latin N, pass through unchanged, and an empty string gives an empty string. That lets a trailing space or a store label survive.

The test should enumerate every word a name can hold: all first names, all surnames plus their feminine forms, and both patronymic forms. For each, it should check that the result is a single word with an ASCII capital followed only by lowercase ASCII letters. That catches any letter the table misses and any stray soft sign or space. Beside that, a handful of full names should pin the readings above, along with the trailing-space, non-name and empty cases. Separately, the secondary-window screenshot test probably needs an English run so that long Latin names are checked for clipping.